A "reproduced" answer from the replay verifier is credited on score, game type, user id and name alone. Nothing in it says which game was actually played, so two players could be credited for the same game. The verifier already prints a trajectory fingerprint: a seed, then one hash per fixed number of updates. Today the reader ignores it as an unknown key. A reproduced answer should now be readable only when it carries its updates and a fingerprint in the verifier's exact form, with as many hashes as those updates give and no more than the maximum. That lets the server tell a copied game from an original.

Right now the reader's `Assign` knows score, game_type, user_id, name, message and the integer fields, and it passes any other key unread. `CheckReproduced` only insists on score, game_type, user_id and name. The existing test even uses a 6000-character "fingerprint" value as its example of a long unknown key that is ignored. The server therefore never sees the verifier's trajectory hashes. Its credit-once checks need them: one player's game should not be credited again to another player. Those checks look for a shared checkpoint under the same seed.

I want `VerifierVerdict` to carry the `seed` as a uint32 and the `fingerprint` as a vector of uint64. Both are parsed from a string of the form eight lowercase hex digits, a colon, then 16-digit hashes separated by commas. I parse that string strictly rather than loosely. It decides whose game is whose, and the verifier only ever prints one exact shape. So upper case, short or long fields, a missing colon, spaces and a trailing comma are all malformed. I also don't want any normalisation to let two spellings of one game look different. A non-string value fails through `TakeString`. Parsing stops with "fingerprint too long" once kFingerprintMax hashes have been read and more text remains. A static_assert checks that the longest legal fingerprint fits in kMaxVerdictString.

A well-formed string is not enough. The hash count has to match the game's length, or a short list could slip past the copy check. So "updates" and "fingerprint" both join the keys a reproduced answer must have. The count must equal what `FingerprintLength(updates)` gives. The cases I want pinned are these. At 900 and 1199 updates, three hashes. At 299 updates, none, with the seed and colon still present. At kFingerprintEvery×1000 updates, exactly kFingerprintMax. Two or four hashes at 900 updates are refused, and so is one past the maximum. The constants come from the wire contract header so the verifier and the server share them.

In the test file, the constant answer string needs a real fingerprint. The old 18000 updates would need a long hash list, so I drop it to 900 with three hashes. I build hashes with a small `Fingerprint(n, seed)` helper that uses snprintf to write multiples of 0x0123456789abcdef as 16 hex digits. That keeps the expected vector easy to state. The test then also checks `seed == 0x0badf00d` and the three hashes.

The unknown-key test keeps its purpose but now uses "notes" for the 6000-character value. It also supplies updates 299 and an empty fingerprint, so the answer stays valid and I can assert the fingerprint comes back empty. The range test for player, game type and score must add updates 0 and an empty fingerprint to its answers. Otherwise every case would fail on the new requirement instead of the thing it means to check.

A table-driven test covers the fingerprint rules. It includes the accepted sizes, a missing fingerprint, wrong counts, past the maximum, and each malformation: no seed, short seed, no colon, upper case, short and long hash, trailing comma, a space, non-hex digits, a non-string value, and a missing "updates" key. Each case reports its label and the reader's reason. The copy-refusal logic itself belongs to the queue tests, which build outcomes with seed and hashes directly.